When storing a question fails in the question editor, the author can lose work. A new question whose append fails vanishes from the window. If the list file has been removed or cannot be read, the window reloads from storage, which can fail again and show a second message. The editor should warn once, leave the file exactly as it was, and keep the author's work visible. A failed new question should stay in the open list as the current one. A failed change or delete should show what the file holds, or, if the file cannot be read, what the window showed.

Today `TEdtMForm::EditQuestion` wraps both the add path and the change path in one try block. For a new question it builds a `TVQuery` in `FQuestions`, calls `AddQuestion`, and only then sets `FCurIndex` to the last item. Any `EVelmoError` goes to `StoreFailed`, which shows the warning and calls `LoadSelectedList`. That reload throws away the in-memory list, including the question the author just typed, and shows whatever the file has. If the file is missing or unreadable, the reload itself probably fails. That would either tell a second message or leave the list in a poor state. I still need to check what `LoadSelectedList` does on error, but the single-warning rule is broken either way.

The fix treats an add differently from a rewrite. For an add, I set `FCurIndex` to the new last item before calling `AddQuestion`. On failure I only show the warning and do not reload. The question stays in the open list as the current one, and the file keeps what it held. For a change or delete, reloading is still right, because the in-memory list no longer matches the file and the file is the truth. So `StoreFailed` stays, but its reload changes. It loads into a fresh `TVQLst` via `LoadQuestions` for the current `CBTKind` index and swaps it into `FQuestions` only if that succeeds. If loading fails too, it swallows the error, because the file's failure was just told. The list in memory is kept as the window showed it. The existing clamp of `FCurIndex` then keeps the current index valid for whichever list survives.

I could have kept `LoadSelectedList` and guarded it with a flag. Loading into a separate object, however, makes "keep memory on failure" automatic and leaves no half-loaded list behind. That needs `<memory>` for `std::make_unique`.

The edge cases belong in the test's data rows. An add with a failed write should end with three items and the new one ("Третий?", да/нет) current. So should an add when the list file was removed beforehand with no injected write fault, since the append still fails. A change or delete with a failed write should reload to two items, with item 2 current as stored. With the file removed and the write failing, the reload fails too. A change then keeps "Другой?" in memory, and a delete keeps one item with item 1 current.

The test should pin down exactly one Warning containing the native path. The file's existence should match whether it was removed, and its bytes should be unchanged. The bytes must be read after the removal, so a missing file compares as missing. It should also check the counters as count and count − 1 and the current item's text and answers. I replace the old fixed expectation of two items with per-row columns.